Saving when the database's disk is full gives no clear account of what happened. The user should be told, in Italian, that the disk is full and the data was not saved. Nothing should be half-stored, no transaction should be left open, and the same save should succeed once space is freed. The tests need to show all of this on a genuinely full disk.

For now, a failed statement throws a DbError that carries the engine's raw text ("database or disk is full"). Nothing in the tests can make a disk fill up, so none of this behaviour is pinned down. I am adding a message for SQLITE_FULL in the database code. Testing it needs a real full filesystem, because I want to hit the engine's own paths: the journal growing during a statement, and the file growing at commit. Faking the error code wouldn't exercise those. So the test helper file gets a small tmpfs volume next to TestFolder. It mounts a QTemporaryDir with a size option and detaches it with MNT_DETACH in the destructor. fill() appends 4096-byte blocks to a hidden filler file until a write or flush falls short. makeRoom() deletes that file.

Mounting needs root. So the constructor records whether the mount worked, and tests skip when it didn't rather than fail. The object is non-copyable, so it is unmounted only once. The tests need to check several things: the exact user message, that inTransaction() is false, that the row count is unchanged, that typed fields are kept, and that the write goes through after makeRoom().